The main window's "帐户提存明细" (account deposit/withdrawal detail) item passes the rights check and then opens nothing, unlike the other menu and navigation entries. It should open its own module like any other item, so users can actually reach that report.

Right now the catalog test `EveryMainWindowItemNamesOneFormInfoRow` collects every caption from the menus and navigation pages. It then drops a short list of known exceptions before asserting that more than 100 remain. Besides the exit item and the picture search, the comment says three captions deliberately name no module: "客户查询", "集中采购查询" and "帐户提存明细". That last one is the gap. Clicking it goes through the rights check and then does nothing, because it has no matching form info row.

Once the project gains a module for that caption, the exception has to go. Otherwise the test keeps excusing a caption that should now resolve. I'm not widening the exemption or leaving it as is. I want the test to actively require that "帐户提存明细" names exactly one form info row, so a later rename of the caption or a missing catalog row fails the test. The comment changes from three to two captions. The other two exceptions stay as they are. The form info row, its rights entry and its module still need to be added elsewhere; the test only pins down the mapping.